Today, running the productivity or audit report over several clinics (with --clinics or --all-clinics) rejects --drill with the error "--drill ne va pas avec --clinics ou --all-clinics". A user who sees a clinic's figure in the group list cannot open the rows behind it. Drilling on a cell of a clinic's line in the group list should work. It should run against that clinic's own data. Headings and total lines should stay refused with a clear message.

Right now GenerateApptGroup builds one generator and one list per clinic. It composes the parts into one list and records the origins of its rows. When it returns, the generators in the local gens vector are gone, and no drill map is kept. To drill later I need three things per part: the clinic's prefix, its ApptDrillMap, and the generator. The generator has to stay alive because the map points into its elements. So ApptGroupLists gains prefixes, maps and generators. GenerateApptGroup gets a defaulted keep_drill parameter, so only a drilling caller pays for the maps. The parts skip clinics whose generator is null, so prefixes and maps must be pushed in that same filtered order. That lets a part index select the right entry. The total is appended as a part but gets no prefix or map.

DrillApptGroupCell uses PlaceOfGroupDrill on the origins to find the part. It refuses when the place is refused, when the part lies beyond the maps, or when the map is null, falling back to "aucune ligne à percer". Otherwise it opens a read connection of pool.url with that clinic's prefix. It keeps the connection in *db so the result can outlive the call, and a failed connection becomes a Failed outcome naming the clinic. Then it calls DrillApptCell. The audit group follows the same pattern, and both CLI commands drop their rejection. Tests should check three things: a drill on the second clinic's line hits that clinic's database, a heading or total cell is refused, and a skipped clinic does not shift the part indices.